The logger code in this file sits outside any project namespace and needs to move into the `orvik` namespace like the rest of the code. Once it does, every function name printed in log prefixes would begin with "orvik::". That repeated prefix is noise, so logged names should stay as short as they are now.

Today `AVLogger::FunctionName` takes a compiler signature, cuts it down to the function name, and erases every "{anonymous}::" so anonymous namespaces do not clutter the log. `log` then formats that name with the line number into the prefix passed to `platform::Log`. I am wrapping the whole file in `namespace orvik` (after the includes, closing at the end), and the anonymous namespace that holds the process level ends up nested inside it. Once the other sources move into `orvik` too, signatures will probably all start with "orvik::". That repeated prefix tells a reader nothing.

I strip "orvik::" only when it sits at the very start of the name. I use a `std::string_view` constant and `compare` at position 0, not a find-and-erase loop like the anonymous-namespace case, so a nested "orvik::" farther along, or text that merely contains it, stays untouched. The anonymous erase runs first, so a name like "orvik::{anonymous}::X" still gets reduced fully. Tests should pin down these cases: a leading "orvik::" is removed, a non-leading one is kept, names with no namespace are unchanged, and the anonymous-plus-orvik combination works.